The VMAsm assembler cuts its source into tokens with its own hand-written loops: one trims each line, drops everything after ";" and splits on blanks and tabs, and another splits the listing text into bytes. The MELSEC translator does the same job in its own way, and each stage spells out file extensions such as ".vmc" as literals. This duplication makes the stages easy to drift apart. The assembler should use the same line-tokenizing and file-naming conventions as the other stages, with its tokens, listing output and code file name staying exactly as they are today.

Today `ReadSource` trims each line of blanks, tabs and line feeds at both ends with a local `Trim`. It skips empty lines, erases from the first ';' on, and then walks the rest with `IsBlankOrTab` to push non-empty tokens. `WriteListingLine` has a second hand-rolled loop that splits on ' ' and '\n', writes each piece followed by a blank, and counts it into `bytes`. `CreateCodeFile` derives the code file name with the literal ".vmc". The MELSEC translator already splits with `SplitTokens`, and it is moving to a shared tokenizer driven by a rule, so the assembler is now the odd one out.

I want the source reading expressed as a rule of three parts: trimmed characters " \t\n", the comment marker ";", and separators " \t". Each line gets appended through the same call the translator uses with its listing rule. I'm not writing a source-specific helper, because the whole point is that the two readers differ only in their rule. The listing writer can use `SplitTokens` with " \n". A run of separators counts as one and no token is empty, which is exactly what the old loop did, so the byte count stays the same. The ".vmc" literal becomes the shared code extension constant. The name then matches whatever the load reports for the code file.

The subtle points are order and character sets. The old code trims first and cuts the comment second. So a line feed that sits inside the trimmed line before a ';' survives, and so does one inside a token, because line feeds are trimmed but never separate. The listing rule describes the same trim-then-cut order, so the shared tokenizer should preserve this. In the listing writer, tabs are not separators and must stay part of a piece. Empty lines and lines that are only a comment must add nothing. After the change the local helpers have no callers and can go, and `Tokens.h` has to be included.

Tests should pin these cases against `tokens_`: blank lines, comment-only lines, a comment after code with trailing blanks, mixed tabs and blanks between tokens, and a trailing line feed. For the listing, they should check the byte count and the output for a text with doubled blanks and embedded line feeds. The code file name should still end in ".vmc" and be derived from the source name as before.